The window-session test for the light drag dialog does two jobs. It checks that a recorded session carries the modifier keys of each press, move, release and key. It also replays both the recording and a hand-written script headless, then compares the parameter blocks and pixels. That second job repeats what the unit drag tests and the session table already cover, and it makes the recording test slow and indirect. The test should check only that the recording equals the script a hand would write.

The test builds a window session from a table of events, records it to a file, reads it back, and passes both the recording and byHand to outcome(). That helper builds a TestHost on a 200×150 image, hands it a cleared parameter block of sizeof(foo), runs the dialog with the script plus "click @1", and asserts lightCount is 2. It then returns the block and the result samples. The two outcomes are compared. If the recorder drops a modifier or writes an event differently, the failure shows up as differing bytes or pixels beside the recorded script, not as the line that went wrong. The result also depends on the dialog's drag behaviour, which the unit drag tests and the session table already pin down.

I'll compare recorded.str() directly with byHand, so a mismatch prints both scripts. With that, outcome() has no caller and goes away, along with its lightCount check on the copied light. The test name should say what it now proves, AWindowSessionIsRecordedWithItsModifierKeys, and the header comment should point to where the dialog's handling of the keys is tested. The byHand string must match the recorder's output exactly, including ordering and line endings. Any harmless difference will now fail, so I still need to check that byHand is written in the recorder's own form.